When the app is at its thread limit (for example a container's pids limit or RLIMIT_NPROC), starting the helper thread that forwards a chat reply's texts to the window throws out of the request. Instead, the chat call should fail with a readable error, and the app should keep running.

Today `stream_plain_reply` calls `spawn_joinable` and assumes it always returns a usable `JoinHandle`. The runtime's `spawn_joinable` now returns a `Result` holding either the handle or the system's reason for not starting a thread. So this call site has to check that result. If the forwarder cannot start, I return an `Err` that wraps the reason: "Cannot start a thread for the reply's texts: …". That matches the existing `Result<std::string, std::string>` return and gives the window something meaningful to show. I do the check before building `ChannelClose` and before `call_model`, so no model request is sent when nothing could forward its texts. I also think nothing is left waiting on the channel on that path, but that still needs a look.

The rest of the function stays as it is, except that `join` goes through the result (`forwarder->join()`). That call still comes after `call_model` succeeds, so every text's event is out before the final one. This needs `fmt/format.h`. A test, probably using the existing thread-limit support, should check that a plain chat reply at zero spare threads gets back this error and does not crash.